A line's presence subscribe/unsubscribe, message-waiting subscribe/unsubscribe, and tunnel connect do nothing unless some other part of the engine installs a matching entry in the engine hooks at start-up. If nothing installs it, the call is silently dropped. That leaves the line's behaviour dependent on start-up wiring that is easy to forget.

These operations belong to the SIP stack. Whenever a stack is running, they should always reach it and run on the stack thread. Message waiting should still use the line's own configured user. With no stack running, they should do nothing.

Today `SubscribePresence`, `UnsubscribePresence`, `SubscribeMWI`, `UnsubscribeMWI` and `ConnectTunnel` in `LineImpl` each check for a `std::function` in `GetEngineHooks()`. If it is set, they call it with `Self()` and the arguments, substituting an empty string for a null target or host. The hook struct's own comment says an empty entry makes the operation do nothing. That indirection makes sense for the call object and its media, which are built beside the SIP layer. Subscriptions and the tunnel connector, however, are SIP-stack work that the stack can own directly. So I'm dropping those five entries from `EngineHooks` and calling the stack-side implementations from the line.

Each method will build its arguments on the caller's thread and then hand a lambda to `Stack::Execute`. The arguments are the target or host as a `std::string` (null becoming empty), the user copied from `GetSettings().user_`, a held `Self()`, and for the tunnel a copy of the `TunnelInfo`. The lambda captures by reference. That is only sound if `Execute` runs it and waits before returning, so I need to confirm that; I believe it does, since the existing tests use it the same way. Passing a `TunnelInfo` copy means the stack side never touches the caller's object. The old hook took `info` by reference, so I should check no caller relied on it being filled in.

On the stack side, `InstallHandlers` registers the presence, MWI and bridge pieces with `dum` and adds accepted NOTIFY body types. `ThreadBody` registers null before `dum` goes away, so a call with no live stack finds nothing to act on. Because handlers are now installed for NOTIFY, the out-of-dialog routing test probably has to set its own handler, or null, explicitly.

The old hook-based MWI test goes away with the hook. A replacement should pin down that `SubscribeMWI` subscribes under the line's own user, and that these calls are harmless when no stack is running.